When quorin-cli processes several files and one fails, the per-file error line, for example "not a valid Standard MIDI File … left untouched", goes to stdout with the success lines. Errors should go to stderr, so a user can filter or redirect successes and failures separately. Success lines stay on stdout.

Today the binary prints every per-file line to stdout, success or failure. The end-to-end case with a good song and a truncated file expects exit status 1, a stdout of "unchanged, 33 bytes" for the song followed by the header error for the bad file, and an empty stderr. Usage errors such as the --output count message already go to stderr, so file failures are the odd ones out. I want the outcome-printing code to send a line to stderr when the outcome is a failure and to stdout otherwise. The run-level tests are being moved from result.out to result.err for the same lines. isFailure probably already decides which outcomes count as failures, though I still need to check that.

In this binary test, only the mixed case changes. The song's line stays on stdout, and the bad file's full error text moves to stderr with the exit status still 1. The conversion case and the usage-error case stay as they are. The test should pin that the two streams split cleanly and that neither message is duplicated.